UNLOAD TABLE and UNLOAD OBJECT can only write plain text fields (or a dump). Any value holding the field separator, a quote or a newline corrupts the record. There is also no way to produce output that PostgreSQL can load.

When the user sets OUTPUT_STYLE CSV, unloads should write quoted CSV, and the SQL*Loader control file should say that fields may be enclosed in double quotes. When the user sets TARGET POSTGRESQL, a table unload should always produce CSV into a data file, even when no output name is given. It should also write a PostgreSQL script that creates the table and loads that file, in place of the Oracle syntax and control files. This lets unloaded data move reliably into both loaders.

Today runUnloadTable picks the style from the output name: a name longer than four characters ending in .DMP means dump, any other name longer than four characters means text, and a shorter or empty name keeps the style already set. It then calls unloadTableText, which writes the CREATE syntax file and the SQL*Loader control file when an output name is given, opens args->output and traverses the segment. writeControlFile always emits "TRAILING NULLCOLS" with only the field terminator, so SQL*Loader has no notion of quoting. runUnloadObject forces kOutputStyleText and writes raw fields the same way. Nothing in this path knows about quoting or about a PostgreSQL target, although the settings code now accepts OUTPUT_STYLE CSV and SET TARGET.

I treat CSV as text plus quoting rather than as a third output path. In runUnloadTable I compute csv as style CSV or target PostgreSQL and switch outputStyle to text, so the existing text path runs. The .DMP filename check must not run for PostgreSQL, since that target always means CSV whatever the file is called. unloadTableText takes a csv flag. The actual quoting lives in the CSV writer under shell/csv_unload.h and unload/csv_output.h. I bracket the traversal with startCsvUnload and stopCsvUnload. The start call takes a saved row-address value, which suggests it may adjust ctx->rowAddress for the duration; the stop call restores it. startCsvUnload can fail. In that case I fall back to plain text by clearing both csv and postgres, so the loader files still match the data actually written.

For PostgreSQL the data always has to land in a named file, because the script's \copy line refers to it. When args->output is empty I fill dataFile with postgresDataFileName from the base name and partition. Then I open dataFile rather than args->output, and write writePostgresScript in place of the syntax and control files. dataFile is a fixed kNameSize buffer, so snprintf truncates rather than overruns. Whether the derived name can exceed that length still needs a look. The Oracle branch stays keyed on args->output being non-empty. That keeps the old behaviour when no file was named and the target is Oracle.

writeControlFile only needs to know whether CSV is active. I branch on ctx->csv being non-null and add OPTIONALLY ENCLOSED BY '"'. This depends on startCsvUnload having already set ctx->csv before the control file is written, which is why the start call comes before the writes. The ZOR_ROWADDR filler is still keyed on ctx->rowAddress. If the CSV start changes that flag, the control file follows it, and I should check that this stays consistent with what the rows carry.

runUnloadObject gets the same csv computation and start/stop bracketing, passing false as the second argument. It has no loader files and no PostgreSQL script, so it only quotes. Cleanup order matters. stopCsvUnload runs after closeUnloadOutput so buffered output is finished first, and outputStyle and rowLimit are restored afterwards as before. In the table path the CSV stop comes before the success message.

Tests should cover several behaviours. A CSV table unload with a field containing the separator, a quote and a newline should round-trip through SQL*Loader using the generated control file. A TARGET POSTGRESQL unload with no output name should produce a data file and a script whose \copy names it. A PostgreSQL unload into a name ending in .DMP should still produce CSV. Oracle TXT output should stay unchanged. Finally, a failing CSV start should fall back to plain text with the plain control file.